The sources are not formatted consistently. Some files put short switch cases and one-line function bodies on a single line, others spread them out; some wrap long signatures and conditions early, others do not; and spacing before trailing comments varies. Running the project's clang-format over the tree therefore rewrites many lines, which makes diffs and reviews noisy. The whole codebase should match one formatter style, so that running clang-format changes nothing. Behaviour must not change, and the hand-aligned parameter and fault tables should keep their column layout.

This file is the simulated bus. It keeps a table of the eleven parameter names per channel and a table of fault kinds with their names. It answers framed commands and can inject faults such as silence, NAK, CAN, a bad or high ack byte, cut or corrupted answers, extra bytes and late replies. The logic is fine. What does not fit the project's clang-format style is the layout. Several switches put each case label and its return or statement on one line. `faultName` and `Bus::faultOf` have their bodies on the same line as the signature. `Bus::carryOut` wraps its parameter list across two lines. The "value must be one word" check in `Bus::set` wraps before its return.

The cause is that the file was not laid out in the formatter's style. The style wanted here puts each case body on its own line and expands short functions into full blocks. Its column limit is wider than this file assumed, so the `carryOut` signature and the one-word check in `set` fit on one line each. The other files in the same sweep show the same pattern. Trailing comments get two spaces before `//`, the namespace closer becomes `}  // namespace`, one-line helpers are expanded, and long expressions are rewrapped. Those files use their own brace and indent style, probably from a per-directory configuration, so I should not force this file's two-space layout onto them.

The two constexpr tables need care. `kParams` and `kFaults` are aligned by hand into columns so that name, letter, channel, range and initial value read down the page. The formatter would collapse that padding into single spaces. I could add a layout option for arrays of structs to the configuration, but that would affect every brace initializer in the project, including test tables like the ones in the step-response tests that are meant to reflow. So I fence just these two initializers with clang-format off and on comments. The fences sit tightly around the arrays, and the `static_assert` lines that follow each table stay outside, so they remain under the formatter's control.

I also considered allowing short case labels and short functions on a single line in the configuration, which would leave this file nearly untouched. But the other files are already moving toward expanded bodies, and one rule for the whole tree is the point. Tuning the style to fit whichever file I touch first would defeat that.

There are a few edge cases. The `WrongAddr` and `Corrupt` cases in `frame` already span several lines and should not move. Inside the fenced regions nothing may be reindented, including the trailing commas and the `}};` closers. Comments above `carryOut` must stay attached to it. Nothing semantic may shift. The reply construction with `r.bytes = ack + answer`, the range checks in `inRange` with their exact bounds, and the fall-through to `return false` after the switch all stay byte-for-byte the same apart from whitespace and line breaks.

No runtime test changes, because behaviour is identical. The thing to pin down is formatting itself. A check-mode run of clang-format across the sources should report no differences, and it is probably worth wiring that into the build or CI so the tree cannot drift again. The existing unit tests and the fuzzer should still build and pass as before, which confirms that only layout changed.